The Windows and temporary folders the layer hands out need tightening. GetWindowsDirectoryA names its folder even when it cannot be made, and a symlink standing in place of the state, Windows or Temp folder is followed. Callers then write where the link points. The returned names also keep links above the state folder unresolved. Both calls should fail cleanly instead, and the header should say so.

Today GetWindowsDirectoryA builds LayerStateFolder() plus "/Windows", calls MakeFolders for its Temp folder, and returns the name even when making it fails. The old comment argued that a caller's open would fail and fall back. That does not hold when a link sits in place of one of the folders: the make and the caller's later writes go through it. LayerStateFolder also returned the joined string as is, so links under the home or the XDG state base stayed in the name. I am moving the implementation to walk the folders open by descriptor through LayerFolder in base/xdg.h. It refuses a link in the place of the state folder or anything below it, and it takes the name back from the open folder, so links above it come out resolved.

The header has to describe the new contract. GetTempPathA now returns a resolved path. GetWindowsDirectoryA returns 0 with ERROR_PATH_NOT_FOUND when its folders cannot be had as the layer's own, and it points to LayerFolder for the rule. Tests should pin down several things. Names are resolved whether the home or the state base is reached through a link. Each link case fails with that error. The folder the link names stays empty.